The lookup service rejects any request whose target is not a bare path. It answers 400 to absolute-form targets like "http://host/healthz", which RFC 9112 says a server must accept. It should accept origin-form and absolute-form targets. The http or https scheme may be in any case. The scheme and authority are ignored, and a missing path counts as "/". Other target forms are still refused.

Separately, operators want an opt-in --info-shows-path option so that /v1/info names the database's path. The option must be refused if given a value.

Right now Route insists that the raw target starts with '/'. Anything else gets a 400 saying "the target must be a path", and only after that check does it call SplitTarget to cut the path from the query at the first '?'. A proxy-style request such as "http://127.0.0.1:8086/healthz" is valid HTTP/1.1, yet it never reaches the router's path matching. That is the whole cause.

I want a TargetOf beside SplitTarget that returns an optional Target. It compares the prefix against "http://" and "https://", lowercasing only the target's bytes, so "HTTPS://" matches. After the scheme it looks for the first '/' or '?'. If it finds neither, the path is "/" with an empty query. If '?' comes first, the path is "/" and the rest is the query. Otherwise it drops everything before the '/' and falls through to the existing rule: a string that is empty or does not start with '/' yields nothing, and a valid one goes to SplitTarget. I am not trying to parse the authority properly. The service answers by whatever name it is reached, so "user@x" is simply discarded. Keeping the old leading-slash check inside the new function means Route calls one thing instead of two. Several forms must still be refused: "http:/healthz", which lacks the double slash; "ftp://x/healthz"; "healthz"; the asterisk form "*"; and the empty string.

The option threads through several layers. It needs a bool in Options, a bool in ServerConfig, and a bool in RouteRequest that the Session fills from config(). Then InfoReply takes it. The option parser has to treat it as a bare flag, so "--info-shows-path=yes" must exit with status 2.

In the test file I'll add a table-driven TargetOf test covering every form above, each with its expected path and query or nothing, under SCOPED_TRACE. I'll also extend the options case: the flag joins the all-options argument list, that run must set info_shows_path, and the "=yes" form goes into the refused cases. The Case struct pairs path and query, which needs <utility>.